The UADP publisher builds its connection and status announcement topics ("opcua/uadp/connection/<PublisherId>" and "opcua/uadp/status/<PublisherId>") with its own private helper. The JSON side builds its topics from the PublisherId separately. Two copies of the same rule can drift apart on size limits, wildcard handling and error codes. Topics built from a PublisherId should follow one rule for both encodings. They should keep today's results: MX_E_SIZE when the topic does not fit, and refusal of MQTT wildcards.

Today PublishUadpConnection and PublishUadpStatus call a file-local AnnouncementTopic. It renders the PublisherId with JsonPublisherIdText into a kJsonPublisherIdTextSize buffer and then snprintf's prefix plus id into the caller's kJsonTopicSize buffer. It returns MX_E_SIZE if snprintf fails or the result is exactly size or more. If the finished topic contains '+' or '#', it returns MX_E_INVALID_PARAM. The JSON header already exposes JsonPublisherIdText and JsonConnectionTopic/JsonStatusTopic, which probably repeat much of this. That duplication is what I want gone.

I'll declare one helper next to JsonPublisherIdText. It takes a format with a single "%s" for the PublisherId text rather than a bare prefix. A format covers the UADP announcement prefixes and also lets the JSON topics, or any later topic with text after the id, go through the same function. Then the local helper and its anonymous namespace can go. The shared helper must keep the exact behaviour the UADP callers depend on: the strict size bound, the MX_E_SIZE return on truncation, propagation of JsonPublisherIdText's failures, and the wildcard refusal. The contract is that format holds exactly one "%s". All callers pass literals, so I'll document that rather than validate it. Whether JsonConnectionTopic and JsonStatusTopic should be rewritten on top of the new helper still needs a look. Doing so would be the natural follow-through.

Tests should pin the rendered topic for a numeric and a string PublisherId under both UADP prefixes. A String PublisherId containing '+' or '#' should be refused with MX_E_INVALID_PARAM, and nothing should be published. A topic whose length equals the buffer size should give MX_E_SIZE, and one a byte shorter should succeed.